Several test conditionals put a googletest assertion macro, or an if/else-if chain, on one unbraced line. These macros expand to their own if/else, which invites dangling-else confusion and compiler warnings. Every such conditional body should be braced, with test behaviour unchanged.

In generate_and_import, the check on the re-keyed RSA container is a single-line if / else-if chain. When c.id is "4b32" and first_rsa_pub is empty, it stores pub_der. Otherwise, for "4b32", it runs EXPECT_NE against the stored value. EXPECT_NE expands into its own if/else, so an unbraced branch holding it is easy to misread and probably draws -Wdangling-else style warnings from some compilers. The same pattern appears in the pin administration tests, with ASSERT_EQ guarded by c.login and EXPECT_EQ guarded by !auths.empty().

I brace each branch rather than reorder the logic or add a helper. The conditions and bodies stay exactly as they are, so the first "4b32" key is still recorded and a later one must differ. No new test is needed. Any check is just that the suites build cleanly and still pass. Other unbraced assertion conditionals in the tests probably deserve the same treatment and still need a look.